The test helper that measures how many seconds of a given tone appear in a raw 44.1 kHz stereo recording sometimes counts time that is not really that tone. A 100 ms window where one tone stops and another starts, or a tone begins after silence, can mix into a crossing count that looks like a third frequency. This makes tone-duration assertions flaky. Only windows that truly hold the tone should count.

Right now `secondsOfTone` slides over the left channel in 4410-frame (100 ms) windows. It counts sign changes in each one, turns them into a frequency with `crossings * 5`, and counts the window if the peak reaches 1000 and the result is within `hz / 20 + 10` of `hz`. The problem is the edges. If a window straddles a switch between two tones, or from silence into a tone, the crossing count is a blend. The blend can land near some third frequency we are asking about, so the seconds it reports come out inflated.

I'll split each 100 ms window into two 2205-frame halves and measure each half on its own. Each half's count becomes a frequency via `crossings * 10`. Because a half is shorter, the quantisation is coarser, so the tolerance widens to `hz / 20 + 20`. A window counts only if both halves are loud and both are near `hz`. A transition mixes at most one half, so the window gets dropped rather than misread. The result is still windows divided by 10, and trailing frames short of a full window are still ignored.

The sibling `windowTones` helper has the same flaw and gets the same half-window agreement treatment, so the two stay consistent. Tests that use this helper should keep passing on clean tones and stop over-counting at boundaries.